Maps, objects and object configurations each offer typed property accessors for bool, int, long, float and double, but each owner implements them its own way. The object setters go through a scratch map. The configuration setters write straight into the map and bypass the ordinary text setter. The getters take different routes to the same conversions. Nothing keeps these paths agreeing on the text a typed setter stores or on how a text is read back. Every owner should store and parse typed values identically, and behave exactly as its plain text setter and getter do.

Right now the object file builds its typed accessors from two macros. KVL_OBJ_GETTER takes the API lock, clears `ok`, and forwards to the matching KvlGetMapProp getter on `object->properties`. Its `Convert` argument is never used. KVL_OBJ_SETTER allocates a scratch map, calls the map's typed setter under key "v", reads that text back, and hands it to kvlIntlSetObjProp so the class is told as for a text property. The configuration file has its own pair. Its getter reads the inherited text and applies `Convert` directly. Its setter writes into `cfg->properties` with the map's typed setter, allocating the map if needed, and so never goes through kvlIntlSetObjCfgProp the way the text setter does.

The need is one definition of "typed value to text" and "text to typed value" that all three owners share. I intend to define it once as templates over the five types: `kvl::getTyped` and `kvl::setTyped`, keyed by a `kvl::Typed` enumerator and declared in KvlTypedProps.h. Each owner supplies only how to read and write a text by key, as a small lambda. A `KVL_TYPED_PROPERTY_TYPES` list macro expands both getter and setter per type, so the five types are named in one place. I prefer this to keeping the scratch-map trick for objects. The trick is round-about, allocates a map per set, and still leaves configurations on a different path. For objects, the lambdas call the public KvlGetObjProp and KvlSetObjProp, which already lock for themselves, so the typed functions no longer take the lock directly. For configurations, the getter keeps reading the inherited text, and the setter now goes through KvlSetObjCfgProp. That puts typed sets on the same path as text sets.

There are edge cases I have to check. The old object getter set `ok` to 0 and returned a zero value when the lock failed or the object was null. Now that comes from KvlGetObjProp returning null, so I need to confirm that getTyped treats null text as not-ok with a default value. I also need to confirm that kvlIntlGetObjProp copes with a null object. The old object setter skipped the set when the formatted text came back null. setTyped should always produce a text, but I will check that. Free the fetched text exactly once inside getTyped, as the configuration getter did.

Related cleanup follows. A `parseInteger` helper in the formatter code looks like a duplicate of the integer parsing. Those files will include KvlNumberText.h, which is probably where number-text handling now lives, so the helper and its declaration can go. I still need to look over its callers.

The test should run one scenario over a map, an object and a configuration, and require identical results. Setting long 5000000000 reads back as "5000000000". Double -0.5 reads back as "-0.500000". Bool 1 reads back as "true". Reading " 5000000000ms" as an int gives INT32_MAX with `ok` set to 1. Reading "x" as a double gives 0 with `ok` 0.